When the program starts in a working folder it must seed, one seed file that cannot be copied (for example because the learner has a dangling link where that page would go) should not abort start-up or be passed over without a word. Today any seeding problem is handled as fatal, like a folder that cannot be made. The wanted outcome is that the program still starts, and then tells the learner which files were not copied and why, both on stderr and in a warning box over the main window. Folder paths in messages should use native separators.

At the moment, main calls enterWorkingFolder, and that function runs lerno::SeedWorkingFolder whenever the folder choice is not Current. The seeder hands back a single QString, and any non-empty string is treated as fatal: main prints it to stderr, shows a critical box and returns 1. So a working folder that exists and is usable still stops the program if seeding goes wrong on one page. A learner's own file, or a link they made, could then lock them out of the trainer.

I am changing SeedWorkingFolder to return a SeedOutcome with two parts. The error part is for the case where the folder itself cannot be made; that stays fatal. The warning part lists the seed files that could not be copied, each with its reason. I considered keeping the one string and having the caller guess how serious it is from the text. That would be fragile, so separate fields are better. enterWorkingFolder gets an out-parameter, warning, and fills it from seeded.warning only when the error is empty. It still returns an error message that is empty on success, so the fatal path in main stays as it is. The "Unable to enter the working folder" message now uses QDir::toNativeSeparators, to match the seeder's new messages.

In main, the warning has to come after frmTester->show(), so the box appears over a real window rather than floating on its own. I queue it with QTimer::singleShot(0, frmTester, ...) so it runs once the event loop is going. I capture seedWarning by value, because the lambda runs later. frmTester is the context object, so the call is dropped if the window is gone. The text still goes to stderr straight away, which helps anyone starting from a terminal. I use lerno::dialogs().warning and not QMessageBox here, probably so tests can stub the dialog out; that is worth a check. I also need to include QTimer. When the folder choice is Current, no seeding happens and the warning stays empty.

The tests for the seeder should pin down several things. A clean seed gives an empty error and an empty warning. A dangling link at P3 is left in place and is named in the warning as "P3: a link to a missing file is in its place", with the folder path included and only that one file listed. A folder that cannot be made still sets the error. Existing calls in the tests must move from comparing a QString to reading .error.